Several test suites (the media host tests, the quiz loader tests, the picture loader tests) each carry their own copy of the same scaffolding: a small message struct, a global vector, a recording callback, and SetUp/TearDown code that installs the recording sink and puts the previous one back. The shell tests already have a MessageRecorder for this, but only they can use it. The copies have drifted; some guard against null text or caption and some do not. I want all these suites to share one recorder so they capture user messages the same way and new suites don't add another copy.

Today the media host fixture keeps a file-local Message struct and a global gMessages vector. It also has RecordMessage, which copies text and caption into std::string and returns IDOK. In SetUp it clears gMessages and calls SetUserMessageSink(RecordMessage), keeping the old sink in previousSink_. TearDown puts that sink back before deleting the document. The loader and picture loader tests do the same thing under other names: the picture loader calls its vector messages and its struct Recorded. The shell support code has a proper RAII MessageRecorder whose constructor clears the list and installs the sink, whose destructor restores it, and which exposes messages(). That class sits in the app test support files, so the other suites cannot reach it, and each one wrote its own copy.

The fix follows from that. I will move MessageRecorder and RecordedMessage out of the app support code into a shared test support header that any suite can include. The app support header will include it, so shell tests keep compiling unchanged. Each fixture then holds a MessageRecorder recorder_ member in place of its own sink bookkeeping, and each check of gMessages or messages becomes recorder_.messages(). The record keeps the fields text, caption and style, so the loader's ExpectOneMessage and the picture loader's BrokenPngIsReportedOnce only change the expression they read from. I prefer a member to a SetUp/TearDown pair because the RAII type already exists and cannot be left half-installed.

There is one edge case in behaviour. The media host's RecordMessage built std::string straight from text and caption, so a null pointer would be undefined behaviour. The shared recorder maps null to an empty string, as the picture loader copy did, so moving to it removes that difference. Timing also moves a little. A member is constructed before SetUp and destroyed after TearDown, so the sink is now in place for the whole fixture lifetime and not just between the two calls. In MediaHostTest the sink is no longer restored inside TearDown before the document is deleted. Anything reported during the rest of TearDown is now recorded instead of reaching the normal sink, which is probably better in a test than a blocking box. The constructor also clears the list, so each test starts empty just as before.

Beyond the moved class, the media host file drops its content/user_message.h include, since IDOK and the sink type were only used by the local recorder. The picture loader fixture's recorder_ has to be protected, not private, so the test bodies can read it. The other suites that define their own sink probably need the same treatment, and I still need to look for them.

The existing assertions are the tests here. The media host and picture loader tests check that nothing is reported. BrokenPngIsReportedOnce and the loader's ExpectOneMessage check exactly one message with its text, caption and style. If any of them passes only because an old sink or a leftover message from an earlier test is involved, that will show up.